The station tables (schedule times, report-sent marks, device slots, device fields, daily marks) carry a dead entry 0 so that numbering starts at 1. Every literal needs a leading "", and reading index 0 quietly returns junk. The tables should hold entries 1..N only, and asking for entry 0 should fail.

Today ScheduleTimes is a std::array of scheduleTimeCount + 1 strings. DeviceTable has maxDevices + 1 slots. DeviceRecord carries 46 fields, and the comment says field 0 is never used. Callers and tests therefore write {"", "7", "-1", "13", "-1"}, and an index of 0 is accepted without complaint. Padding every array is error-prone, and it hides off-by-one mistakes. A mapping layer in each caller would scatter the k-1 arithmetic, so I'd rather have one small 1-based table type that throws std::out_of_range for 0, negatives and anything past N.

Each brace literal then drops its leading "". Probably the expected ReportSentMarks here shrinks the same way, though I need to check its definition. Code that skipped element 0, like the phonebook copy that starts at begin() + 1, has to copy from begin(). Loaders may meet records with place 0 or channels beyond the table. They should skip those records rather than fail, and a test should pin that down. Another test should cover the bounds of the table type itself.